The window tests are flaky on slow or loaded machines. Waits for the main window to become active, the event-loop watchdog and the general wait helper all give up after a few seconds, so a sluggish CI runner can fail tests that are correct. The test that cancels the Start button's file dialog also spends a fixed extra wait looking for a stray second modal, which is slow and still unreliable. I want generous time limits, and a dependable count of every modal window that opens while a test runs, so that failures reflect real bugs and not timing.

Today the window tests call QTest::qWaitForWindowActive with its default timeout, runEventLoop arms a 5000 ms watchdog that exits with 99, and the shared waitUntil helper defaults to 5000 ms. Modal dialogs are handled by apptest::onNextModal, which starts a heap QTimer polling every 10 ms for QApplication::activeModalWidget, fires its callback once, then deletes itself, giving up after its own timeout.

The flakiness has two causes. The fixed timeouts are tuned for a fast desktop, and a loaded runner can blow through them before the window activates or the run finishes. The modal handling is one-shot, so catching a possible second modal needs a second onNextModal call. CancelledDialogLeavesTheWindowAsItWas arms one for the file dialog, arms another with a 300 ms limit for any following message box, then burns 400 ms in waitUntil on a condition that is never true. That wait costs time on every run and can still miss a late message box on a slow machine. If it misses one, nothing closes it, and the test can hang.

I'll raise all of these limits to 30000 ms: the explicit qWaitForWindowActive timeouts, the watchdog, and waitUntil's default. A watcher that lives for the whole scope fits better than yet more one-shot calls. ModalWatcher polls with a member QTimer and hands each new visible modal to its callback once, keeping it in a QPointer so a destroyed dialog does not leave a dangling pointer. A busy flag stops re-entry while the callback runs inside the modal's own event loop, and seen() gives the count. Because it catches every modal until the scope ends, the cancel test can read watcher.seen() right after the click and expect exactly 1, with no second arming and no dead wait.

The callback must still close whatever it gets, so the non-dialog branch still closes the box. Its comment changes, since the count, not the close, is what makes a message box fail the test. Every other onNextModal caller needs porting. In the run-window tests the second arm in the cancel-switch test can simply go, because the one watcher also catches the second dialog. A watcher stops a modal from being handed over twice, but it also skips the same modal if it is shown again while it is still alive. That is unlikely and acceptable.

The tests should pin down that cancelling the file dialog opens exactly one modal and leaves the window as it was, with the expected title, start directory and single filter, and that nothing hangs when an unexpected modal appears.